Engine failure codes are compared as bare strings such as "cancelled" and "internal" throughout the session tests. A typo in one of these strings compiles and only shows up as a confusing mismatch. The tests should compare failures against the typed set of codes the engine now exposes, so that a wrong code name fails to compile.

In the inspect tests, a cancelled read is checked by comparing `failureOf(...).code` to the string "cancelled". A page-metrics refresh after `teardownDocument` is checked against `EngineFailure("internal", "Document is closed.")`. With codes moving to an enumeration, probably named `FailureCode`, these string comparisons no longer fit. They should become `FailureCode::cancelled`, plus an `EngineFailure` built with `FailureCode::internal` and the same message.

The message text stays exactly as it is, so these assertions still pin down both the code and the wording. The annotations, history, render, save, loading and PNG tests get the same conversion. In one loading case, the old comparison against the "none" code becomes a comparison of the whole result to `Thrown{}`, which probably stands for "nothing thrown". I will keep behaviour unchanged and only make the compiler check the code names. Wrapping the refresh assertion onto two lines keeps it readable.